A value comparison without a tag, such as "> 0" with value comparison switched on, looks at nearly every line of every file. Over a folder of files that share one layout, a search served from the metadata cache does far more work than it should: each value is read again for every file, and the lines it takes are copied whole. Such searches should become cheaper. They must still give exactly the lines a run without the cache gives, with or without groups shown, and a repeat search should be answered from the cache without reading the files again.

Today the worker's match loop hands `line.value` straight to `comparison->test`, which probably means reading the value's text again for every line. Every line that passes is copied into `compared`, and under grouped tags its tag is rewritten. A tagless comparison keeps most of a file, so those copies are most of the report. The cache's line filter also reserves only `shared.size() + 4` lines, even though it can end up holding most of the file's own values too. Files of one layout get the same shared strings from the cache, so a value read once could serve every such file.

My plan is to key read values by the address of the string's data rather than by its content, since hashing every value would eat most of the gain. To stop a different text from reusing a freed address, each entry holds a copy of its string and checks the length. A string that nobody else holds is read into a single reusable slot and not stored. The table is cleared once it reaches 4096 entries, so it follows the current layouts. Lines the comparison takes are kept as indices, plus a grouped tag built only when it is needed, and are moved out of the report at the end instead of being copied. The filter's reserve grows to cover the file's own values. I still need to check the code after the loop that moves the taken lines.

The test fixture needs match options that it can pass into `Query`. The test copies the sample file three times and turns on `compareValues`. It runs "> 0" and a tagged phrase, each with and without groups, and expects more than three lines per file. It expects the copy's Image Width line in both plain and `[File]` form. It expects the cached result to equal the uncached one, and a second cached run to read no files.